When the output disk fills during a batch, the failed file's reason is the raw system error. It probably names the temporary file the encoder was writing. Users should instead be told, in plain words, that the disk of their output folder is full, with the folder named. The batch should still go on to the next file.

Today the FullDiskBatch test only checks that the reason contains "No space left on device". That is the encoder's wording, and it probably comes with the path of the temporary file being written. The user never chose that file and cannot act on it. What they need to know is that the output folder's disk is full. So the reason should be rewritten wherever the driver turns a failed encode into a file status. When it sees the no-space condition, it should build a message that names the output folder, with a trailing slash as the test expects, and keeps the system's phrase in parentheses. I prefer this to passing the encoder text through, because that text is both noisy and misleading.

The test should pin the exact text: "The disk of the output folder \"<out>/\" is full (no space left on device)." It should also confirm that the rest of the batch is unchanged. The first file is still an error with an empty output path, and the next file still completes with a non-empty output.